The app tests can drive the GUI under a private X server, but they have no way to see what a screen reader would be told. We want tests to start the program with accessibility on and read its accessibility tree. This would let us check labels, such as the preview pane's spoken description. When the needed system tools are missing, the tests should skip cleanly instead of failing.

The test helper header has an X session wrapper that owns a QProcess server and a display name, and nothing else. To read what assistive technology sees, a program needs a D-Bus session bus, and the AT-SPI bus launcher has to be reachable on that bus. Qt's accessibility also has to be forced on. I don't want tests touching the developer's real session bus, so I'll give each test its own dbus-daemon. The class owns that daemon and its address, and it can't be copied because it owns a process. Its destructor terminates the daemon, then kills it if it doesn't stop.

running() is simply whether an address was read. It is false when dbus-daemon, at-spi-bus-launcher or pyatspi under /usr/bin/python3 is absent, so a test can skip on it. addTo() fills in a QProcessEnvironment for the program under test. tree() runs the Python reader and returns std::optional, giving nothing on a timeout or a bad exit. The program under test may be this same process, so tree() has to keep the event loop running while it waits. A test should check a known accessible name, such as the preview pane's text, and that the test skips when the bus isn't running.